A BI_BITFIELDS bitmap (compression 3) decodes with wrong colours when nothing says where its pixel data starts. This happens when the stream has no 14-byte file header, or when the file header gives a pixel offset of 0. The decoder reads the three masks correctly but then takes its pixels from where the masks sit, so every pixel is shifted by twelve bytes. Such streams should decode the same as ones with a proper offset, for both 16-bit and 32-bit layouts. Headerless and zero-offset BMPs do occur, for example DIBs held in memory.

In `CxBmpDecoder::ReadBitfieldMasks` the masks are read from `layout.infoStart + kInfoHeaderSize`, which is where they follow a 40-byte info header. The function saves the stream position in `back`, seeks to the masks, reads twelve bytes and then seeks back to `back`. When the file header supplies a pixel offset, the pixel reader probably seeks there itself, so returning to `back` does no harm. When there is no offset, the pixel reader probably starts at the current position. For a 40-byte header that position is the start of the masks, so the first twelve bytes of "pixels" are actually the masks.

The position after reading the masks depends on the header size. With a 40-byte header the masks come after the header, so the pixels start at `masksStart + 12`. With a larger header (the comment says these carry the masks at the same place), the masks lie inside the header, and `back` should already be at or past its end. In that case I must not move the stream backwards. Seeking to `std::max<int64_t>(back, masksStart + int64_t(sizeof raw))` handles both cases in one expression, and it keeps the function from having to know the header size. I could instead change the pixel reader to work out a default offset. That would mean repeating the header-size logic somewhere else, while the mask reader already knows where the masks end. I'll also name the start `masksStart` and size the buffer as three `uint32_t`s, so the twelve is not a magic number in two places.

Edge cases. With an explicit nonzero offset nothing should change, assuming the pixel reader still seeks to it; I should check that it does. If a bitmap with a palette goes through this path, `back` would already be past the palette and the maximum keeps it. If the mask read fails, the masks keep their previous values, and the seek still lands past where they would be. That is no worse than before. How an offset of 0 is treated as "no offset" belongs to the layout code and probably needs a look, to confirm it falls through to the stream position rather than seeking to byte 0.

In the test file, the `HandMadeBmp` helper needs a way to write a file header whose offset field is 0, so I'll add a `zeroOffset` field that `MakeBmp` honours when it writes the header. The new test covers two images in both shapes: no file header, and a file header with offset 0. The first is a 2×1 16-bit 5-6-5 image, with masks `0xF800/0x07E0/0x001F` and data giving red then blue. The second is a 2×1 32-bit image with red in the low byte. Both pixels of each image must come out right, not just the first one, so that a twelve-byte shift cannot pass by accident. The expected values are `{0,0,248,0}` and `{248,0,0,0}` for 16-bit, and `{0x33,0x22,0x11,0}` and `{0x66,0x55,0x44,0}` for 32-bit. `SCOPED_TRACE` labels which shape failed.